Every method of the Nelvar Python bindings spells out its text signature by hand at the head of its docstring, for example "read($self, receiver_idx, channel, invert=False)", while the same parameters, with their defaults, already live in each method's parameter table. The two copies can drift apart, so `help()` and `inspect.signature` may describe arguments that the parser does not accept. Separately, `compile` is only marked static where it is registered, away from its definition. The signatures users see should always match what the methods accept, and each method should be defined in one place.

Right now each `Method` carries a docstring that opens with a hand-written signature line ending in "--" and a blank line, the form CPython reads into `__text_signature__`. Next to it sits a `Param` table (`kCompileParams`, `kReadParams`, `kSyncParams` and so on) that the argument parser actually uses. For `compile` the docstring claims "value_size=1, verbose=False, semiring=None, update_threshold=1e-3, max_models=None", and the table holds `arg_default("value_size", Kind::Size, 1)`, `arg_default("verbose", Kind::Bool, 0)` and so on. Nothing links the two. Renaming a parameter, adding one or changing a default in the table leaves the signature wrong unless someone remembers to edit the string too. The same duplication runs through the writer classes, `SharedVector` and the reactive-circuit methods in the other binding files.

The fix I want is to build the text signature from the parameter table at compile time and let the docstring hold only the prose. The table already knows each name, whether it has a default, and whether that default is None, which covers nearly everything. The gap is how a default is spelled. A numeric value of 1e-3 stored as a double does not reliably print back as "1e-3", and a Bool stored as 0 would print as "0" rather than "False". So I switch the defaulted entries to a `NELVAR_ARG_DEFAULT` macro, which probably keeps the literal's source text beside its value. I also write the Bool defaults as `false` instead of `0`, so what is captured is a boolean and can be shown as Python's `False`. `arg_default_none` stays as it is, since "None" is fixed text.

The static-ness of `compile` has the same problem. Today it is passed as `METH_STATIC` to `method_def<kCompile>` in the methods table, far from `kCompile`. The generated signature has to know whether to begin with "$self", so that fact must live on the `Method` itself. I add a trailing `Receiver::Static` to `kCompile` and let `method_def` derive the flag from it. Instance methods keep their current form, with no receiver argument and a default that means `$self`. A static signature must not start with `$self`, or `inspect.signature(Nelvar.compile)` would list a phantom first parameter.

Other edge cases. Methods with `kNoParams` should render as "name($self)". `__exit__` has three required `Kind::Object` parameters and no defaults. Docstrings assembled from macros, such as `NELVAR_TYPED_DOC` and `NELVAR_WRITE_TAIL` in the other files, lose their leading signature string. The concatenation still has to produce one contiguous literal, and the generated prefix has to join cleanly with it. The comment above `nelvar_type()` that tells maintainers how to add a method also has to change: it now says to write only the prose, to append `Receiver::Static` for static methods, and that the signature comes from the table.

Beyond this file, `Method`, `method_def` and the new macro in the shared binding helpers need the matching support: the receiver field, the compile-time signature builder and flag selection. Every other binding file has to drop its hand-written signature lines in the same sweep. Otherwise those methods would show the signature twice, or CPython would fail to parse the doubled header.

A test should pin down `__text_signature__`, or `inspect.signature`, for each method. For `compile` the expected string should equal the hand-written one I am dropping, "compile(model, value_size=1, verbose=False, semiring=None, update_threshold=1e-3, max_models=None)", with no `$self`. For `read` the expected result is "($self, receiver_idx, channel, invert=False)", and for `sync` it is "($self, timeout=None)". The test should also confirm that `Nelvar.compile` can still be called on the class, and that `help()` shows the prose docstring right after the signature with nothing doubled.